When an image sequence is saved into the hardcopy directory and a frame's name is already taken by a symbolic link, the save can write through that link. It may overwrite a file outside the directory, or create one where a dangling link points. Each frame should replace whatever holds its name, with the outside file left untouched.

Numbered hardcopy images already skip whatever stands at a name. A frame of an image sequence is different, because it has a fixed name such as "hardcopy/5-000.png" and is meant to replace the file at that name. Saving with NUMBERED_IMAGE_SEQUENCE probably opens that path for writing, and an open that follows links ends up writing into the link's target. I want a link at the frame's name removed, or swapped out atomically, so the new PNG becomes a regular file of its own. I don't want to refuse the save, which is how a fixed-name own file is handled elsewhere, because a sequence is expected to overwrite its earlier frames. Writing to a temporary name in the same directory and renaming it over the frame's name would do this, and it also handles a dangling link. Other kinds of file at that name, such as a FIFO or a directory, are probably covered by the broader file-kinds test.

The test puts a link at hardcopy/5-000.png, first to an existing "../outside" and then to a missing "../absent". For each, qSaveImageRows should return 1. The frame should read back as the expected pixels and should no longer be a link. "outside" should still hold its old text, and "absent" should not exist.